A saved match keeps each side's guesses and scores in three parallel lists, and its status as a bare int. Nothing in the type keeps those lists the same length or says which guess still lacks a score. Code that saves, loads or abandons a match has to re-pair the lists by index. The saved match should hold each guess with its score, mark Mac's unscored guess explicitly, and type the status as a game status.

Right now the saved match holds macAnswers, macHits and macBlows, and the same three for the user, plus an int status. While Mac's counts are being checked, its last guess has no score yet, so macAnswers is one entry longer than the hit and blow lists. The JSON writer handles this by checking indices against the hit and blow sizes. The reader pushes into three vectors, roundsFitStatus counts answers, and the tracker rebuilds records from the triples. Each of these places has to keep the lists in step by hand.

I'll store a list of turns for each side, where a turn is a guess with its score. Mac's pending guess goes in a separate optional field, and status becomes GameStatus. This makes the mismatch impossible to represent, and it puts the one unscored guess where readers can see it. Extending the turns to allow an optional score would bring the ambiguity back.

The reader should take an optional pointer for the unscored slot. Mac's guess count becomes its turns plus one when the unscored guess is set. The tracker, keepConsistent and the test helper need to switch to turns, and the other callers of these structures probably need a look too.

Tests should pin down three things. A CheckHitBlow match should round-trip with its unscored guess intact. A stray unscored entry outside that status should be refused. The 16-guess overlong match should still be rejected.